The simulator tool can stand in for printers, fiscal registers and scales, but it has nothing for the Gera register's HTTP interface or for the BBV cloud register service. Anyone testing those drivers has no local server to point at. I want two more modes, "gera" and "bbv", that serve those interfaces on loopback. Each should accept a port and one or more users. Gera should also be able to answer a chosen path with a device error and to run without authentication. BBV should limit how many requests a token lasts. Every request should be printed as it arrives.

The tool today picks a mode from the CModes table by name. Each entry carries a usage string and a Run function that takes the parsed TArgs, builds a simulator and passes an announce line to Serve. The scale mode already has a "wifi" kind that speaks HTTP on loopback, so THttpServer and Serve are there to reuse. The new simulators, TGeraHttpSim and TBBVCloudSim, come from their own headers, and each hands out a THttpServer::THandler. This file only has to parse the options, configure the simulator and serve it. The HTTP server is also starting to write extra response headers from res.Headers, probably for auth challenges, and the client now answers Basic or Digest challenges. That puts a working Gera or BBV peer within reach.

Both modes need users, in slightly different shapes. Gera wants NAME:PASSWORD and BBV wants NAME:PASSWORD:ACCOUNT. I'll write one Users helper that collects every "--user" value and splits it on colons into parts. If none is given it falls back to a default string, "Cashier:1111" for Gera and "cashier:secret:ACC-1" for BBV. The scan starts at argv index 2, after the program and mode names, and stops at argc-1 so a trailing "--user" with no value is ignored. Missing parts become empty strings through size checks, so "--user bob" still works. A password that itself holds a colon would split wrongly. I accept that for a test tool, because the account needs a third field anyway.

For Gera, "--noauth" turns RequireAuth off. "--fail PATH=CODE" is repeatable and maps a path to a DeviceError with that code. If there is no "=", the whole rule is the path and the code defaults to "xF9". I walk argv by hand for these, as for --user, because A.Get probably returns only one value. For BBV, "--token-uses" goes through std::stoi when it is present. A non-number throws there, which is acceptable for a developer tool, though a clearer message would be nicer.

I want the traffic visible while someone drives a driver against the simulator. So a Printing wrapper prints method, target and body, flushes stdout, and then delegates to the real handler. It wraps either simulator. The announce line passed to Serve gives the real port from srv.Port(), so "--port 0" or an omitted port still tells the user where to connect. The bbv line prints a full http:// address, since the cloud driver probably takes a URL. The gera line prints host and port, since the register driver's BaseUrl adds a scheme when none is given. The usage strings in CModes have to document every option.

What else changes is the CLI test. It used Gera HTTP as its example of a protocol with no driver. Once a driver exists, that row needs to point at a made-up retired protocol instead. Tests for these modes should check a few things. A default Gera instance accepts Cashier:1111 and rejects a wrong password unless --noauth is set. A --fail rule returns the given error on the next request to its path. --user can repeat. BBV tokens expire after the configured number of uses.